A request logged while the process is exiting can look up message member names after the static table that holds them has already been destroyed. The display's library ends the process from the main thread. Name lookups should keep working for the whole process lifetime, including during shutdown.

Today memberNameOf<Group> builds a function-local static std::vector<const char*>. The vector maps each union discriminant of the Group schema to its field name. Being a local static, it is torn down during static destruction at exit. The display's library ends the process from the main thread, and other threads may still be logging a request then. Such a thread can index a vector that is being or has been destroyed.

The simplest fix that keeps the lazy, thread-safe initialisation is to allocate the table with new and bind a static const reference to it, so it is never destroyed. The leak is one small table per Group instantiation. The alternative is rebuilding names from the dynamic schema on each message, which the surrounding comment already calls more costly. The resize-with-nullptr behaviour for gaps in discriminants should stay the same. Other static lookup tables reachable from the logging path probably deserve a look for the same exit-time hazard.